When a file the programs read whole at start-up is replaced in the shared program folder by a sparse file several gigabytes long, the programs try to read it all. That fills memory or stalls the start instead of refusing the file. This covers the settings files, the logins file, the query definitions, the skin sheet, the background picture, the icon and the menu pictures. Each program should refuse such a file at once, with one message that names it and gives its size. It should end with status 1 where it cannot go on without the file, and otherwise open its window as if the file were absent. The file must be left untouched.

The start-up tests already plant links, pipes, folders and devices where program-folder files go. They check that nothing hangs, that one message names the file, and that the run either ends with status 1 or opens its window. Size is the case still open. A regular file passes the "is it a regular file" check, so today it is read whole. A sparse file takes almost no disk space but reports gigabytes, and a start that reads it would try to hold all of that in memory. The reading side is changing so that `leerArchivoPrograma` takes a class of file, Ajustes or Definiciones among them, each with a ceiling, and refuses anything beyond it before keeping a byte. What I need here is the end-to-end proof: the actual programs, started on a folder holding such a file, refuse it.

I am adding one test, `AFileFarBeyondWhatItsKindHoldsIsRefusedAtOnceAndNamedOnce`, beside the existing not-a-regular-file test, and it follows that test's shape. It builds a table of paths, each marked with whether the run goes on without the file and which programs read it. Most paths apply to every program in `kProgramas`. `valmora.ico` and `img_menu/CERRAR.png` apply only to `orbeliaoc`, since the icon and the action bar's pictures are its own. The file is `consultas.vml` where the run cannot go on, so status 1 and no window. All the others count as absent, so status 0 and the window opens. All starts are collected and run together through `correr`, as the neighbouring tests do.

The planted file comes from a shared helper in `support/archivos_hostiles.h`, `archivoDisperso`, which the unit tests for the file reader use too. I pick 3 GiB (`qint64(3) << 30`). That is far over any class's ceiling while costing no disk. I give it mode 0600. Otherwise `dblogins.ini` could be refused for being readable by other users rather than for its size, and the test would pass for the wrong reason. The folder also needs `Styles/iTunes` and `img_menu` created. The skin sheet is written as a small real file whose `background-image` names `fondo.png`, so the picture is actually reached through the skin and its refusal is exercised. When the sheet itself is the oversized file, that small sheet is removed and replaced before the sparse file is made.

For each start the checks are these. It must not hang. There must be exactly one message box, not one per read, since a file may be read more than once during a start. The box must contain both the full path and the size as a number, so the user can see which file it is and why it was refused. Status and window must match the file's role.

The last check is that the file still reports 3 GiB afterwards. A refusal must never turn into a rewrite. The settings files in particular are rewritten by the programs, and a rewrite based on a failed or empty read would replace the whole file and lose every other entry in it. The unit tests cover that rule for each reader and rewriter. Here it is confirmed for a real start.

I also extend the file's header comment so it lists this case alongside the others. The other test files that call the reader already change to pass a class. This file only gains the include and the new test, so nothing else in it needs to change.